Declaration-name parsing for `function`/`class` declarations takes an out-parameter that no caller reads, and it ends with a fallback return that can never run. I want a simpler, clearly documented interface where a plain name yields `this` as the target, with parsing behaviour unchanged.

Right now `declaration_name` reads an identifier and sets `single` when the next token is neither '.' nor `TK_DOUBLECOLON`. In that case it sets `obj` to `Exp{ExpKind::Local, 0}` and returns the name. Otherwise it resolves the first name through `identifier` and loops on `accept('.') || accept(TK_DOUBLECOLON)`, returning the last part or applying `member_access`. `named_declaration`, the caller I know of, never reads `single`. Inside the loop, the condition is always true. We only enter after seeing a separator, and we only keep looping when the current token is one, so the trailing `return name;` can never run.

I'll drop the parameter and keep the early-return test inline. I'll turn the loop into an endless one that calls `next()` to consume the separator the checks already guarantee is there. That states the real invariant, and the function no longer needs a dummy return to satisfy the compiler. Along with this, the declaration and its comment in the class header change to say a plain name gives `this` (local 0), and the caller's call changes to match. The header's `#include <memory>` looks unused, so it can go too, but any other use of `declaration_name` still needs a look. Tests should pin down that plain names, dotted names and `::`-qualified names, including mixed separators, compile exactly as before. They should also check that a missing identifier after a separator still reports an error.